The ellipse test file defines its own helper that computes twice the signed area of the polygon through a curve's samples. The handedness check in the affine-image test uses it. This duplicates a sign-of-area check that belongs with the other shared shape checks. The handedness assertions should use that shared check so the logic lives in one place, and their meaning should not change.

At the moment the file has a local `shoelace` helper. It sums `points[i].cross(points[(i + 1) % n])` over the sample positions, which gives twice the signed area: positive when the samples run counter-clockwise. The affine-image test, AffineImagesKeepEndsDirectionHandednessAndTheCurve, calls it on `sampleAt(e, e.perimeter() / 16).positions()` and again on the transformed image. It then compares the sign with `isRightHanded()`. Sampling and then taking the area is a general shape check, so I want to call `shape_checks::sampledArea(curve, spacing)` with the same spacing of perimeter over 16 and drop the local helper.

Only the sign is compared against zero, so the factor of two does not matter. Still, I need to confirm that `sampledArea` keeps the same orientation convention, positive for counter-clockwise, and that it closes the polygon the way the modulo wrap does. It probably lives in a shared test-helpers header. I should check that this file already includes it, or add the include. The test should still pin down that a reflecting transform flips the sign of the sampled area together with `isRightHanded()`.